On a fresh PC with no server reachable, the score sheet loads no master lists (song list and the rest), so the sheet cannot open. A package ships those lists with the program, and loading should fall back on that shipped set so the sheet still opens offline.

Today frmACScore::loadFrom builds a LoadRequest from the sheet's version, the server bases, and the fetch limits paired with the cancel flag. It then hands the request to runScoreSheetLoad. Nothing in the request says where a packaged set of master lists lives, so the loader has only the servers and, probably, whatever kept set is already on disk. I don't want the sheet to work out the install layout itself. The platform layer already knows where the program lives, so I'm adding bundledMastersFolder to work_folder.h and including that header here. The sheet only passes the folder through, as a fourth field of LoadRequest.

That field has to be added to LoadRequest. The load sequence then has to read it, using readBundledMasters, when the servers and the kept set fail. An empty string means the program's location is unknown and must be treated as "no bundle". A missing folder, or one without all four files, must also yield none. A test should pin down three things: a complete folder with received.txt loads, a partial folder is ignored, and an empty path is ignored.